The undo step limit ignores the settings file. Today it always comes back as the built-in default of 10, whatever "UndoStep" under "SystemParam" in VORLAN98.INI says. Users who set a smaller or larger undo history, or turn it off with 0, are ignored. It should honour the configured value and fall back to 10 only when none is set.

Right now ReadUndoStepLimit() just returns CUndoList::kDefaultStepLimit. Its header comment already promises a read of "UndoStep" from "SystemParam", so the behaviour falls short of the documented contract. The INI layer already provides CIniFile with GetInt, and there is the global g_IniFile. I add an overload that takes a const CIniFile& and returns GetInt("SystemParam", "UndoStep", kDefaultStepLimit) cast to uint16_t. The no-argument form then forwards to g_IniFile. I could make the existing function read g_IniFile directly, but then the test would have to touch the real main settings file. Taking the file as a parameter lets a test point at a throwaway INI. The header needs only a forward declaration of CIniFile, and the implementation includes model/settings.h.

Edge cases: a missing key or missing file must give 10, and 0 must come back as 0, not the default. Negative or very large values get truncated by the cast, which I leave alone for now. The test builds a CIniFile named VORLAN98.INI in a per-process temp directory. It checks the default, then writes "3", "0" and "25" and checks each comes back as written. Afterwards it removes the directory.